When a user's loginwindow.plist is rewritten, the owner, group and mode carried over come from a separate status lookup, not from the file that was actually read. If the entry changes between the two steps, the wrong attributes can be applied. They should come from the very file whose content was read.

Today setLoginItemForUser calls folder->entryStatus(name) and then, separately, folder->readFile(name). It keeps uid, gid and mode from the first call and parses content from the second. Nothing ties the two together, so if the entry is replaced in between, the written file gets attributes from one object and content from another. readFile already holds the status of the descriptor it checked and read (the st it validates for type, link count and size). So the simplest fix is to let the caller optionally receive that status, rather than re-stat or compare inode numbers afterwards. The optional status pointer goes before maxBytes with a nullptr default, and it is filled only on success.

Because of that ordering, every caller that passes a size limit needs updating. The existing test's readFile("plain.plist", 4) becomes readFile("plain.plist", nullptr, 4). Otherwise 4 would no longer land in maxBytes. In the caller, a failed read already means no dictionary, so the separate !kept check goes away. The test should pin down that the returned status's st_ino matches the plain file's on-disk inode.